When a host changes programs or loads a state on its own thread, the picked source does not take effect until the message thread gets around to it. Until then the old sample keeps playing. An offline render or bounce that starts right after a project load can therefore begin on the wrong source. The source a host asks for should play as soon as its call returns, and offline renders should wait briefly for a source that is still loading. Separately, "Load" should open in a folder that exists, never a missing Music folder.

Today a `read` or `setInternal` off the message thread goes through `postApply`. It stores `pendingId` with a ticket and posts a closure, and on the message thread only the closure whose ticket is still pending calls `apply`. `getIdToSave` returns `pendingId` while a ticket is pending, so saving is right, but the `SampleStore` keeps the old sample until the message thread runs. The existing burst test even pins this down: one generation bump for the whole burst, and the store is touched only after pumping. A host that loads state and then renders straight away, especially offline, hears the previous source for those blocks.

The cause is that publishing is tied to the message thread. `SampleStore::publish` is documented as message-thread only, and `current` is read without synchronisation. My plan is to let any non-audio thread publish: a host's thread loading a state, the loader thread, the message thread. A mutex inside the store serialises them, and the audio thread never takes it, because `beginBlock` stays lock-free. The id still moves on the message thread. `getIdToSave` then compares a `pendingGeneration` against the live generation instead of a ticket.

I could keep the ticket scheme and only wait in the render, but that leaves realtime hosts on the stale sample. Each request therefore applies at once and bumps the generation. The burst test should expect `before + kNumBuiltinSources`: the loop's `kNumBuiltinSources - 1` calls plus the final `read`. After the host's call it should find the newest sample already in the store, with no request in flight. Playing a file from the host thread needs a check that the id names a playable file: an absolute path to an existing file with an audio extension. An id from another system names no file here.

Builtins that are not cached still synthesise on the loader thread, since that takes up to a tenth of a second. The loader thread should publish to the store itself, and the message thread only clears flags afterwards. For offline rendering, `renderBlock` calls a bounded wait when `isNonRealtime()`. The wait must happen only once per request, so a stuck load cannot stall every block. Because results now come from other threads, the destructor has to mark a shared lifetime dead under a mutex before teardown, so a late publish is dropped rather than touching a dead picker.

The tests should pin several things. In `ReadAppliesTheStatesSource`, after a host-thread read, `getCurrentId` is still the old id, while `getIdToSave` and the store already show builtin 4. A host-thread `setInternal("none")` empties the store before any pumping. In the loader test, the first `awaitRequestedSource(150)` blocks for about its bound while the gate holds. A second call returns quickly. Once the gate opens and the request leaves flight, the store holds the cached builtin before the message loop runs. The burst test should also check that, after pumping, the id matches and the picker is neither loading nor missing.

`browse` falls back to `userMusicDirectory` even when it does not exist, and the chooser then opens at its parent with the folder name typed in as the file name. I'll pull the choice into a testable `getBrowseStartFolder`. It returns the library folder if it is a directory, else Music, else the nearest existing ancestor, and stops at the root. The test should create Music and then the library folder in turn, and watch the answer move each time.